When a floating NSNumber is turned into text, large or tiny values come out in exponent form, so 1e30 gives "1e+30". Anything that reads that text back as an integer, which takes only the digits before the point, gets a wrong value: "2e+12" reads as 2. Floating values should be written as plain decimal digits, never with an exponent.

Today the table expects stringValue of NSNumber(1e30) to be "1e+30". Exponent text is a trap for any integer reader, because it stops at the first non-digit. Whole ids that arrive as floating values, such as 2000000000000.0, are the practical case. The operator id that names the search history file is one. Its function still rejects non-Integer kinds today, and I want to drop that check so 1001.0 becomes "1001". So stringValue of a floating value should be laid out in fixed notation. Fractions keep their shortest exact digits, so 0.1 stays "0.1" and 1e-7 becomes "0.0000001". A whole value is written as its exact integer digits, so 1e30 becomes "1000000000000000019884624838656", the double's true value. Rounding it to a tidy "1000…0" would print a number the double does not hold.

The numeric readers do not change. intValue still clamps to int max or min for ±2e12 and longLongValue keeps 2000000000000. NaN still reads 0 and prints "nan", and 100.0 still prints "100". The test table should pin four cases: the whole 2e12, a negative id with a .5 fraction, 1e-7, and the new 1e30 text. Each row also checks the integer readers.